Each dialog converts its twips layout to pixels and adapts itself for saved window positions in its own way. The About box uses shell helpers, the project dialogs use a projects copy, and the installer carries a private one. Some of the copies convert heights with the horizontal scale, so sizes can differ between dialogs on screens where the two scales differ. I want one shared conversion and one shared placement adapter used everywhere, so that every dialog sizes and remembers itself the same way.

In the About box, Acerca_De sizes itself with pixeles from the shell twips header, passing true for heights such as the 3675-twip window height and the 120-twip panel. On unload it wraps itself in a shell ColocacionVentana, built from a pointer, and hands that to database::guardarSoloPosicion. The installer has its own anonymous aPixeles/aTwips pair and a ColocacionDialogo that implements PlacementWindow by hand. The project dialogs call a_pixeles with no vertical flag even for heights. Having three copies of the same idea is what lets them drift apart.

I move all of these onto the conversion in the sheet platform module and onto one Qt-backed placement adapter in the database layer. The database layer is the natural place for the adapter because restaurarPosicion and guardarPosicion already live there. The adapter takes the widget by reference, so here I pass *this instead of this. I keep the vertical flag on each height, which is where the other dialogs gain a fix. Once nothing in the shell uses the old twips and colocacion headers, they can probably go, but that still needs a look. A test should pin the horizontal and vertical conversions separately. It should also check that the adapter reports minimized as 1, maximized as 2 and normal as 0, and that bounds survive a round trip through twips within a pixel of rounding.